While the hunter window is open, clicking the tray icon does not take into account that the hunter is open. The tray decision only sees the window-pick mode, whether Catch Screen is enabled, whether a send is in progress, which dialog is open and the last save name. A tray click during a hunt can therefore lead to an action that competes with the hunter. A tray click should respect the open hunter, just as the menu commands already do.

In TrayNotify I fill an input structure and pass it to trayClick. Today that input carries windowPick, catchScreenEnabled, sending, dialog and lastSaveName, and nothing says the hunter is open. The hunter test already pins down that opening the hunter disables CatchScreen, Capture, HunterItem, SendItem, OptionsItem1, AboutItem1 and DepositoryItem1, and registers the finish hotkey. So catchScreenEnabled is already false during a hunt. That alone probably does not cover every branch of trayClick, because some outcomes may not depend on the Catch Screen state. I also cannot be sure the hunter shows up through markers().openDialog().

I would rather tell trayClick directly by passing the form's own open flag, m_hunterOpen, than try to infer it from disabled menu items. Disabled items also happen for other reasons, such as a send in progress, so they are an indirect signal. With the explicit flag, trayClick can decide in one place what a click does while the hunter holds the capture commands. I still need to look at how trayClick orders this new case against the dialog and window-pick cases.

In the hunter test file nothing changes in behaviour. The formatter rewraps the initializer lists in the two loops, the one over held items and the one over items that come back, while I am in the area. The assertions stay the same. A test still needs to pin down that a tray click while the hunter is open does not start a capture or show another window, and that it works as before once the hunter closes.